The fake test server can only answer with a well-formed HTTP reply built from a status and body, or close without answering. Tests of the new libcurl-based client need it to send arbitrary, possibly malformed, response bytes, so that client handling of odd or broken answers can be checked.

Today each canned answer carries a status, a body, a delay and a closeWithoutAnswer flag. After the delay, the server either writes a status line with Content-Type, Content-Length and Connection: close headers followed by the body, or it writes nothing. Since the client now goes through libcurl rather than Qt networking and its own chunk parser, I want tests that feed it truncated headers, odd status lines or chunked bodies and check the one-line failure it reports. The server cannot produce any of those.

I am adding a raw byte field to CannedAnswer. When it is non-empty, those bytes are written exactly as given, and status, body and closeWithoutAnswer are ignored. Reusing body would not work, because that path always wraps the body in generated headers. I am giving body and raw explicit empty initialisers so designated or aggregate initialisation that leaves them out stays clean. The delay still applies to raw answers. Tests should check that raw bytes reach the client unchanged and that existing answers behave as before.